When a response body is given as text, the HTTP response object looks up the text encoding for its charset twice: once in SendHeader to compute Content-Length, and again in WriteContent to produce the bytes. That lookup searches a long table, so every text response pays for it twice. We want the charset's encoding resolved once and reused. The same encoding must serve both uses, and a changed CharSet must still take effect.

Today SendHeader calls EncodingOfCharset(FCharSet)->GetByteCount(FContentText) when FContentLength is -1 and the transfer encoding is empty or "identity". WriteContent, when the body is non-empty text and NoBody() is false, calls EncodingOfCharset(FCharSet)->GetBytes(FContentText). Each call does the full charset search. Both calls ask for the same charset, so the second search is wasted work. I'll add a private member, BodyEncoding(), that holds the resolved encoding in a TIdTextEncoding field. That needs IdGlobal.h in the header. It also keeps the FCharSet string the encoding was resolved for, and re-resolves when the field is empty or FCharSet differs.

I could resolve the encoding eagerly in SendHeader and pass it on. But WriteContent can run without SendHeader computing a length, for example when the content length is already set. The caller can also change CharSet between writing the header and writing the body. Keying the cache on the charset string handles both cases and keeps the header and the body consistent. The method isn't const because it fills the cache. It returns a reference, so it relies on EncodingOfCharset never giving back a null handle; that probably needs a check. The header itself is still written with IndyTextEncoding_ASCII and is untouched. Tests should pin down three things. Content-Length must equal the number of body bytes for a non-ASCII text in a multibyte charset. Changing CharSet after the first lookup must switch the encoding. HEAD and 204 responses must still write no body.